The generated HTML report draws a graph inside a box that always hides overflow, has a fixed height of 72vh and shows a grab cursor. Panning in that box is done by JavaScript. If the script does not run (scripts blocked, a viewer that does not execute JS, or an early failure), the graph is cropped and the user cannot reach the rest of it. Without the script, the graph should scroll natively, and the box should not look draggable. With the script running, the current pan/zoom behaviour should stay.

Right now the .graph style unconditionally sets overflow:hidden, a fixed height of 72vh, cursor:grab and touch-action:none. That only makes sense once the script has attached its drag, arrow-key and resize handlers and called size(), collect() and fit(). Before that happens, or if it never happens, the SVG is clipped inside the box, a grab cursor promises dragging that does not work, and touch scrolling is turned off. So the report only degrades gracefully if the script succeeds.

I'll make the base .graph rule a plain scrollable box: overflow:auto with max-height:72vh instead of a fixed height, so a small graph doesn't leave empty space and a large one can be scrolled. The interactive styling moves to a .graph.live modifier that puts back overflow:hidden, the grab cursor and touch-action:none. The existing .graph.drag grabbing cursor and focus outline can stay as they are. The script adds the live class to box right before size(), collect() and fit(). That way the layout switches only when the handlers are actually registered. I'd rather do this than use a noscript block or inline styles set from JS, because it keeps every rule in one stylesheet and the switch is a single class toggle.

One thing to check is that size() and fit() probably measure the box's client size. Changing height to max-height could change what they read, so I need to confirm the measured height is still sensible once live is applied. A test should check that the emitted HTML gives .graph overflow:auto without the grab cursor, and that the script adds the live class before fit() runs.